On the Windows host, an HTML view control only ever shows an empty white area. Setting its address does nothing, so programs that show web pages inside a form cannot do so. The view should load and show the page at its address. When the page asks to open a new window, the control's new-window event should be raised. Where the system has no web control, the view should stay white and not fail. Separately, picture buttons give no visual feedback. They should lighten while the mouse is over them and darken while pressed.

Today `CreateControl` treats `ControlKind::HtmlView` like a label: a plain child window with `WS_CLIPCHILDREN`. `PaintControl` fills it with white. The `Property::Address` case in `ApplyControl` just breaks, so the address is stored on the control and never used. Picture buttons are painted with their back colour no matter what the mouse is doing. `pressed_` only drives capture and the click test, never the painting.

For the web view I'll host a web control from a new wrapper, `WebView`, in win32_web_view.h. It gets a `Create(hwnd, callback)` factory that may return null where the system has no web control. It also gets `Show(url)` and `Fit()`. The window keeps a map, `webViews_`, from control to `unique_ptr<WebView>`, and `WebViewOf` gives access to it. I could create the web control straight inside `CreateControl`. I won't. That would load the control's libraries for every form that has a view, even an empty one, and it would do it before the form is on screen. Instead, when the address is applied and no view exists yet, I post a new `kWebViewMessage` (WM_APP + 3) to the control's window. The form then shows first, and creation happens once the current event is over. An empty address posts nothing.

`ShowAddress` creates the view if it is missing and the text is not empty, then calls `Show` with the wide string. If `Create` returns null, I still store the null entry. That makes a failed attempt permanent for that view, and the white area stays. I think that is right: retrying on every address change would just repeat the cost of failing. Once an entry exists, later address changes call `ShowAddress` directly without posting. The handler for the posted message checks `webViews_.count` again, because two address changes before the message arrives would post twice. The new-window callback captures `this` and the control. It only raises `onNewWindow` while `form_` is set, so a detached window raises nothing, which matches what `Detach` promises. `WM_SIZE` on the view's window calls `Fit`.

Destruction order matters. The destructor clears `webViews_` right after nulling `form_` and before anything else is torn down. That way each web control lets go of its child window while the host windows still exist. The header needs `<memory>`, a forward declaration of `WebView`, and the new message constant.

For picture buttons I'll add `hovered_` next to `pressed_`. On `WM_MOUSEMOVE` over a picture button that isn't already hovered, I invalidate the old one, record the new one, and request `TME_LEAVE` tracking. I `break` rather than return, so the default handling still runs. `WM_MOUSELEAVE` clears it. Press and release now also invalidate. In `PaintControl` the back colour is shaded by 48/255: toward black when pressed, which takes priority, and toward white when hovered. During capture the hover can go stale, but pressed wins, so that's fine.

Tests should check these points. An HTML view with an empty address creates no web view. Setting an address creates exactly one after the message loop runs, even if the address is set twice. A host with no web control leaves the view null and does not retry. New-window requests after `Detach` raise nothing. Destroying the window with a live view doesn't crash. The picture-button colours should land at the expected shaded values for hover and press.